The author module keeps its own copies of the text-line and text-window types, plus its own open and show functions for help windows. These duplicate what the shared screen layer already offers. Author help windows should use the shared screen types and routines, so one window model serves the whole program. The look stays as it is: a double frame, yellow on red.

Right now this header declares its own author::TextLine (column, row, text) and author::TextWindow (four edges and a span of lines). It also declares open_text_window and show_text_window. That show function defaults to help_wait_ms, and both functions draw a double frame in yellow on red. The screen layer has its own TextLine and TextWindow, with a per-line optional Colour and with frame, background, box style and text colour fields. It also has open_text_window and show_text_window there. So the author copies only duplicate the shared ones with the colours fixed. The simplest fix is to alias screen::TextLine and screen::TextWindow into the author namespace and drop the local functions. I'd rather not keep thin wrappers around them. What remains is a constexpr help_window that takes a screen::Rect and the lines and fills in yellow on red, a double_line box, and yellow text. This matches how the music and app help code now build their windows from a Rect.

Callers in author now need to build a window with help_window and pass it to screen::show_text_window or screen::open_text_window, giving help_wait_ms explicitly. Existing author line tables still need a look. Any built with three arguments should fit screen::TextLine's constructor, with fg left empty. The author .cpp that defined the old functions loses them. A test should check that help_window copies the Rect edges and sets yellow frame and text on red with a double_line box.